Choosing an EPROM such as the 27C256, unticking CheckCode, ticking CheckData and clicking Verify only brings up a "Please Write AT90S2313 VerifyData Routine" box and writes nothing to the log. That placeholder is being retired. The verify tests should stop locking it in and describe only behaviour the program actually offers.

The Verify tests include one that selects "Eprom 27C256" and sets CheckCode to 0 and CheckData to 1. It then clicks Verify_button and asserts two things: the last dialog text is the AT90S2313 VerifyData notice, and the log size is unchanged. That test treats a stub answer as the contract for a data-area verify. The stub is going away, so the test now pins behaviour that is wrong, and I am deleting it. The other Verify tests, for first-difference reporting and the listing of difference ranges with their counts, stay as they are.

I am not rewriting the test to expect some new text, because the data-area path is probably being reworked. Broader coverage across files fits better. A new check asserts that each of nine listed operator commands either shows a box or logs a line. The code-area verify tests keep covering the comparison itself. What the data-area path now does still needs a look before I add a dedicated test for it.